The SmartPort firmware signature check (bytes $20, $00, $03, $00 at offsets 1, 3, 5, 7 of a slot ROM page) exists only inline inside the call-tracing routine. It should be available as a reusable query on the tracer, so other code can ask whether a slot holds SmartPort firmware.

Today traceSmartPort computes the ROM page from pc when pc lies between $C100 and $C7FF. It then tests the four signature bytes through peekByte in one boolean expression and combines the result with the entry-point comparison, using peekByte(page + 0xFF) + 3. Nothing else can reuse that test. I want to lift the signature check into its own const member that takes the page. The tracer keeps owning the peek logic, and other callers probably get a single definition instead of copies that could drift. I keep the entry-point calculation where it is, because it belongs to the trace hook and not to detecting firmware.

The header needs a declaration with a comment stating the expected bytes and the $C100-$C700 page range. The behaviour of traceSmartPort must not change. A test should confirm that a page carrying the signature is detected, that a page with any one byte wrong is not, and that calls are still traced at the entry point.